qutrack mishandles an OUT that is not an ordinary file. Naming a device or FIFO such as /dev/null should stream the track or picture there, like - or /dev/fd/3 already do, and never create a sibling such as /dev/null.qutrack. A socket or block device should be refused. A picture must never land on a track file through a stream, for example a descriptor open on IN or standard output appended to a track. The help should describe this. A full standard output must not pass as success, even for --version. The developer tools must answer --help rather than write a file named after it.

The hostile-rows test already covers - and /dev/fd/N as stream outputs, and it refuses a picture named over a track file. Only the name is checked for that. The help strings say that only - or a descriptor writes as a stream. That suggests any other name is handled as a path: .qutrack is probably appended, and the output may be written beside the target rather than into it. So /dev/null, /dev/full or a FIFO probably end up as a new file. The track-file refusal checks the name, and a descriptor or a redirected standard output slips past it.

I want the file kinds told apart first. On POSIX, InfoFrom has to report character devices, FIFOs, block devices and sockets instead of lumping them under kOther. Character devices and FIFOs become streams that are opened for writing as they are, through OpenToWrite. Block devices and sockets are refused with "is a block device, not a file" and "is a socket, not a file". To catch a stream that leads to a track, I can't rely on a name. The check has to read the first bytes of whatever the handle points at. ReopenToRead opens the descriptor anew through /proc/self/fd, falling back to /dev/fd, so even a write-only descriptor can be read. BeginsLikeATrack then gets an overload on a handle and a label. It now returns a Status, so a read failure is reported as "cannot check that … is not a track file" rather than quietly read as "not a track". FileInfo also gains device and file number on both POSIX and Windows, which probably helps identify the file behind a stream.

The test needs new output modes, and none of them should rely on luck. For a FIFO, the reader has to be a separate process, or qutrack blocks on open. So the shell starts cat in the background, guarded by a 20-second timeout, and keeps the qutrack status before waiting for cat. What cat read becomes the streamed product. For a socket, I bind a Unix socket at OUT and close the listener, which leaves the socket file behind. The path must fit sun_path. For a block device I use mknod with a loop device's numbers. That usually needs privilege, so MakeSpecialOut returns false where the system refuses, and the row is skipped with a note rather than failed. RunWithOutput also needs IN and SAMPLE passed in. The modes for descriptor 3 opened read-write on IN and for standard output appended to SAMPLE use them.

The rows should pin down several outcomes. normalize and plot to /dev/null exit 0. combine to /dev/full exits 4 with "no space left on device". combine and plot through a FIFO stream a loadable track or SVG. plot to /dev/fd/3 on IN is refused as "'/dev/fd/3' is a track file", and plot to - appended to SAMPLE is refused as "standard output is a track file". After every row, no OUT.qutrack appears for a stream or a special OUT, and no /dev/… .qutrack for any /dev argument. The existing checks that IN and SAMPLE are byte-for-byte unchanged already guard the two track-file refusals.

Two smaller gaps go with this. --version into a full device must fail with status 4 and mention standard output. qu-vellumar gets the same care: PrintAnswer flushes and reports the system's reason with status 1. An empty --start should be quoted in the message as '' so the value is visible.

Last, the developer tools take names to write, so "--help" could become a file. I'll give each one a usage text answered through a shared AnswerOptions, as make-synthetic now does. Each other tool still needs a look. The test runs each tool in a fresh folder. --help and -h should exit 0 with "usage: " on standard output, and --frobnicate should exit 2 with it on standard error. Afterwards the folder should hold only err.txt and out.txt.